Connecting to a station whose address points to a playlist can hang for a very long time before it gives up. Each address the playlist leads to gets its own full time-out. A list of lists can multiply the number of addresses tried. Two lists that name each other are fetched again and again. An HLS media list is taken for a list of stations, so its segments are tried as streams. The time-out setting should bound the whole connect, not each attempt. Each address should be asked for at most once. The total number of requests needs a fixed cap.

Today `Run` calls `Open`, which recurses. `Transfer` is allowed to treat an answer as a playlist only while depth is below `kMaxPlaylistDepth` (2). For a playlist answer, `Open` parses the body and tries up to `kMaxPlaylistEntries` (10) entries, each through another `Open` at depth + 1. Every `Transfer` runs under its own silence limit of `opt_.timeoutMs`. The worst case is therefore the root, ten entries, and ten entries under each of those. That is over a hundred requests, each allowed to sit silent for the full time-out before failing. Nothing remembers which addresses were already asked for, so a list that names its parent, or two sibling lists that share entries, cause repeat fetches. `ParsePlaylist` also reads an HLS media playlist as an ordinary m3u and returns its segment URLs.

I want the time-out to mean the whole connect. So `Run` sets a `connectDeadline_` once, and the reader thread owns it. The loop stops asking for new addresses once the deadline has passed. Inside `Transfer`, while nothing has been delivered yet, reaching the deadline counts as a failure. The `curl_multi_poll` wait is also capped at the time left plus a millisecond, so a stalled handshake cannot overshoot by the usual one-second poll. After audio arrives, only the existing silence check applies, as before.

I could keep the recursion and pass a shared counter and visited set down through `Open`, but that still spreads the policy through transport code. Instead I move the choice of the next address into a small `PlaylistResolver`, next to the parser. `Run` becomes a flat loop: ask it for the next URL, transfer, and feed back any playlist body. The resolver does several things:
- It keeps the pending queue depth-first: a list's entries go to the front, so they are tried before the list's own later siblings.
- It skips URLs already asked for.
- It caps the total number of requests, the entries taken from one list, the body bytes parsed and the depth.

The caps live in `PlaylistLimits`, and `kMaxPlaylistBytes` now takes its value from there so the fetch buffer and the parser agree.

Edge cases follow from this. An answer that is a playlist past the depth limit is simply dropped, and the loop moves on. Reaching the request cap or the deadline leaves `failed` true, as does running out of addresses. When audio is delivered, the outcome decides `failed` and the loop ends. In `ParsePlaylist`, a body containing `#EXT-X-TARGETDURATION` (checked case-insensitively) is an HLS media list and yields no entries. The header comment on `timeoutMs` should change to say it limits the whole connect.

A test should drive the resolver with a map from address to list body. It should pin down four things: depth-first order (entries before the rest), that lists naming each other ask each address once, that the chain stops at the depth limit, and that an HLS media list yields nothing further. A wide fan-out case, where every answer names twenty new lists, should ask for exactly `maxRequests` addresses.